When the leader finishes, the results are cut off one minute after his finish, whatever the others are doing. A rider who is simply slow but still moving gets cut off before he reaches the line. The results should keep waiting for riders who are still passing gates, and give up only on one who has stalled. There should also be an overall cap so a race cannot drag on indefinitely.

Right now race_over returns true once the leader is done and rt->tick is at least the leader's finish pass tick (flag, from pass_tick at lap_end_position) plus 60 * TICKS_PER_SECOND. That one fixed window cannot tell a rider standing at the gate from one who is a minute and a half behind but still riding. I want the minute to count from each unfinished rider's most recent progress. For each live rider who is not finished, I take the pass_tick of his last gate (gates_passed - 1), or -1 if he has passed none. The results end once the later of that tick and flag is a minute old. Clamping with std::max(flag, last) means nobody's window ends before the leader's own minute, so the old minimum wait stays. A rider with no gates falls back to the leader's flag. A hard limit of ten minutes past flag keeps a crawler from holding things forever; the comment says a rider finishes at his next lap end, which I take to mean the results wait for him only that long at most. The existing flag < 0 guard stays.

The test runs one lap with slot 1 passing a gate every 50 s. That is more than a minute behind the winner at the end, but never a minute between gates. It checks that race_frame_done stays false past the leader's minute, that results_final eventually arrives with slot 1 finished, and that the quit launch then completes. <algorithm> is needed for std::max.